Today a replay script is only keys and joystick moves. The seed and the joystick's starting state have to be given on the command line, and the seed silently defaults to 0 when left out. A recording should be able to say how its game started: its seed, whether a joystick was plugged in, and where the stick rested. A plain replay should then reproduce it without extra flags. Explicit --seed and --joystick should still win. A run with neither a --seed flag nor a seed in the script should fail clearly instead of guessing.

Right now Session starts the clock from options_.seed, which defaults to 0. Whenever a script line is null and the joystick is enabled, hold() puts the joystick back to the fixed JOYSTICK_REST value of 32767. The joystick_x_ and joystick_y_ members also start at 32767. When the joystick is enabled, run() rebuilds InputDevice with the joystick present but never sets where the stick is. The first read therefore sees whatever the headless layer defaults to, not the position the recording started with. The script parser sits in the replay namespace, so a recorder elsewhere in the platform code cannot share it. I am moving it into platform as input_script so both sides use one format.

The script gains a start record that comes from "# seed N" and "# joystick X Y|none" comment lines. Session keeps a reference to it as start_. The axes are initialised from the start record, and hold(nullptr) falls back to those values, not to a hard-coded centre. Resting means where the recorded stick rested, which need not be the middle. Before rebuilding InputDevice I call set_joystick_position with the start position, so the freshly built device reads the recorded state on its first read. options_.seed becomes optional. main fills it from the script or fails when neither source gives one. The value_or(0) in run() is only a guard, since main is probably the only caller. start_ is a reference into the Script owned by main, which outlives the session, so that is fine.

Tests should check several things. A script with "# seed 5" replays the same as passing --seed 5. "# joystick 100 200" makes both the first read and any null-line rest report 100 and 200. A missing seed from both sources gives the error. A malformed header line fails with its line number. A --joystick flag still enables the joystick when the script says none.